On a per-monitor high-DPI setup, skinned controls on a form whose DPI differs from the main form's come out wrong. Skin pictures they fetch while painting or measuring are scaled for the main form, not for the control itself. Caption fonts are also scaled twice: a font the control has already scaled gets scaled again, and a font passed through scaling more than once keeps growing. Each control's pictures and text should match its own pixels per inch, and scaling a font a second time should change nothing.

Today GetDPIScaleValue takes the control's PPI only when it is handed a control. Otherwise it uses the main form's. Skin pictures are fetched through paths that carry no control, so a button on a secondary monitor gets strips at the main form's scale. SetDPIScaledFont(Control, Font) sets the font's size to GetDPIScaledPixels of its current size. A font copied from the control is already at the control's PPI, so this scales it again, and each repeat call grows it further. The Source/Dest overload uses TFont::Assign. That keeps Dest's own pixels per inch and converts through points, so Dest ends up with a different pixel height than Source.

Threading a control through every picture lookup would touch a lot of code. Instead I keep a UI-thread-only "current control" that a RAII scope sets and restores, so scopes nest. GetDPIScaleValue falls back to it when Control is null. A null control passed to the scope leaves the current one untouched. For fonts, the size in points should stay as it is, and only SetPixelsPerInch changes, to the control's current PPI or to the screen's when there is no control. That makes the call idempotent. A copy helper sets Dest's PPI from Source before Assign, and it does nothing for null arguments or when Source and Dest are the same font.

Callers have to change too. Button painting and dropdown-rect sizing should open a scope. Caption font preparation should copy with the new helper. The hot font needs ChangeScale on DPI change, and pressed offsets need scaling. Tests should pin down three things: calling SetDPIScaledFont twice leaves the font's pixel height unchanged, a copy keeps the same pixel height across different PPIs, and a nested scope restores the outer control when it exits.